Arithmetic and comparisons that mix a Double with an Integer or Long, and `/` between two whole numbers, currently go through the interpreter's general, slow evaluation rules. So do reading and assigning class fields inside methods, assigning a function's return value, and evaluating a plain Select Case subject. Scripts doing numeric work in loops or methods therefore run noticeably slower than they need to. I want these common cases to run quickly. Results and errors must stay exactly as they are now, including errors for division by zero and for results that are not finite.

In `evalBinary` there is already a fast path for two whole operands. It computes in 64 bits and uses the `whole` lambda to narrow the result back to Integer, Long or Double. It handles Add, Subtract, Multiply, a guarded integer division (probably IntDivide) and the six comparisons. Ordinary `/` is not in that switch, so it falls through to the general rules. Any Double operand skips the fast path entirely, even though `x + 1.5` or `d < n` are among the most frequent expressions in numeric code. Similarly, `eval` short-cuts Local (probably also ReturnValue, through `f.refs`) and Global names, but not Field. `execAssign` short-cuts Local and Global, but not ReturnValue or Field, so `Me`-less field access and `FunctionName = value` pay for the full `evalName` path. `execSelect` always calls `plainValue` on the subject, which copies even when the subject is already plain.

I extend the whole-number block with `/`. When `y != 0` it returns the double quotient. When `y` is zero it breaks out so the general rules raise the error, as they do today. After that block I add a second fast path for any mix of Integer, Long and Double. Both sides are converted to double, and the operation is computed in double. Only a finite result is returned. Division by zero and every operator I don't handle are forced to `HUGE_VAL`, so they fail the `std::isfinite` check and fall through to the general rules. Overflow to infinity does the same. That single check keeps every error path owned by the existing code rather than duplicating its messages. Converting whole numbers to double is exact here, since a Long holds only 32 bits, as `fromLong` takes a qint32. So mixed comparisons give the same answers as a general routine that promotes to double would. I still need to confirm that the general rules really do promote this way and produce identical doubles for Add, Subtract, Multiply and Divide.

The six comparisons would otherwise be written out twice, once for qint64 and once for double. I pull them into a small template that reports the truth value and returns false for non-comparison operators. Both fast paths try it first and then switch over the arithmetic operators. I keep it in the anonymous namespace beside the other helpers, with `isWholeOrDouble` and `asDouble` next to it.

For names, a Field read or write goes straight to `f.me->fields[n.slot]`, but only when `f.me` is set. Without an instance it falls back to `evalName` or the general assignment, which keeps whatever error or module-level behaviour they have. The assignment fast path already requires no arguments, not const, not a `Set`, and a non-object value. Adding ReturnValue beside Local there depends on the return slot living in `f.refs` the same way. The `eval` fast path already reads it that way, but I should check the frame setup. In `execSelect` I only call `plainValue` when the subject is an object. That relies on `plainValue` being the identity for non-objects, which I should verify.

Edge cases worth watching are mixed-type results that overflow to infinity and `0 / 0` on whole operands. Both must still raise the existing errors. Operators like Mod or Power with a Double operand must still reach the general rules. Comparisons must return Boolean values, not numbers.

Tests should pin down several things. Integer `/` must give a Double, such as 7 / 2 giving 3.5, and dividing by zero must still raise the error for whole and Double operands. A huge Double times a huge Double must still error. Mixed comparisons and arithmetic must give the same values as before. Field reads and writes in methods, assignments to a function's return value, and Select Case on both plain and object subjects must keep their current behaviour.